FixDrift assumes sample times only ever increase, but hand-edited files can have them out of order. In such files a trigger must still pick up the altitude of a sample with its time, taking the last matching sample when several share it, and never miss or guess.

When FixDrift flattens a ramp, it also carries the corrected altitude over to the trigger signal by finding the altitude sample whose time matches each trigger sample. The existing test only covers evenly spaced, increasing times; it checks that Time[99] is 49.5 and that the first trigger sample follows to 10.0. The lookup probably relies on the times being sorted, for example with a binary search or an early break. If so, one out-of-place time makes it land on the wrong sample or none, and an unordered file gives silently wrong trigger altitudes. I want the lookup to make no assumption about order, and when several samples share a time, the last one should decide, so the result is predictable.

The test goes at the end of the ramp test. It moves sample 50's time back to 5.0 and gives it a distinct altitude of 77. It then runs FixDrift again, which must still succeed, and requires the first trigger sample to equal the altitude stored at index 50. It compares against whatever FixDrift leaves in Alt[50] rather than a fixed number, because the drift correction may change that value. This pins down two things: a match out of order is still found, and it beats any earlier sample with the same time.